The program can already be started with its port, cycle and Listen set from the command line, but "Accept Long Datagrams" can only be ticked through the list's menu. I want a `--long-datagrams` option that ticks it at startup, and remembers it as if chosen in the menu, so a scripted start can take datagrams up to 64 KiB and lines up to 8192 bytes.

Today the Options struct declares port, cycle and listen as QCommandLineOptions, registers all three with the parser, and copies them into CommandLineOptions in process(). Help, version and unknown options end the program there. I add a fourth, valueless option beside listen. Its help text says what the menu item does and that the setting is remembered. In process() it becomes a plain bool taken from isSet, as listen does. CommandLineOptions needs a matching bool that defaults to false, so leaving the flag out changes nothing.

The parsing is the small part. applyCommandLine then has to tick the window's long-datagrams action, which needs an accessor on TForm1. Ticking it should go through the same path as the menu so the choice persists. I should check that the action's handler stores the setting and doesn't just toggle the checkbox. The existing help-output test should now expect "--long-datagrams". A further test should check that the action is checked after the command line is applied.